Several recorder tests build sulvet's command line by hand, each repeating the pid-file option and the recording path. This file also pulls in the switch and recording tests' header just to get a journal filter. The wanted outcome is one shared way to build a recorder run, so the tests cannot drift apart.

Right now this test builds its recording options with run.options and a literal list. The list starts with "-p" and run.recorder_pid_file, then "-t 1 -i 1 -o 2", and ends with run.recording. The valgrind test builds the same list by hand, and SulvetRun::sulvet_options does its own concatenation. The file also includes sulvet_run.h only to borrow sulvet_test::calls_on. That ties a test outside the switch and recording tests to their header.

I am moving calls_on, call_order, and the recorder option assembly into the harness. Here that means harness::recording_args wrapping the per-test flags and harness::recorder_options turning them into RunOptions. Then this file drops the sulvet_run.h include and uses harness::calls_on directly. sulvet_run.h keeps using-declarations so its own tests still compile unchanged. The ordering has to stay as before: pid file first, the test's flags, the recording path last. The existing expectations on both lines and the prompt should keep passing as they are, and that pins down the refactor.